When a page ends its html and then has head content, such as a title, script, meta, noframes or a second head, saving it without edits should give back exactly the text that was loaded. A body emptied in such a page must also stay before that trailing content when the page is written and read again. Today these pages probably don't survive a load and save unchanged, which silently rewrites users' files.

When the reader meets head-type content after the html end tag, it probably still ends up with an empty body that it makes itself at the end of the document. The writer then likely treats that body like any other and emits a tag for it, so a page like "<html></html><title>x</title>" comes back with an extra body tag. I want the writer to see that an empty body the reader made, sitting after that trailing head content, needs no tag, because reading the text again makes the same body anyway. The inputs cover title, script, an unclosed script, a "<?-- >" run followed by script text with "<!--", "<head></html>" alone, a bare "<html></html>", a second head, and a trailing meta.

The other side is a body the page really had and the user then empties. In "x</html><noframes>" or "x</html><head>", clearing the body's innerHTML must still write "<HTML><BODY></html>" before the trailing content. If the body tag were left out, reading the text back would put the body after the noframes or head and change the tree. So the decision can't depend only on the body being empty. It also has to depend on where the body sits relative to the trailing head content. The tests check that serialize returns the expected text and that read_back_difference is empty for each case.